Opening a workbook puts no overall limit on how many worksheets it may list or how many cells its readers may deliver. A crafted or very large file, whatever its format, can make us list many sheets and push a huge number of cells into the caller. We want every workbook, whatever its format, held to one budget of sheets and one of cells. When a budget runs out, the reader should stop and report that the workbook is over its bound, naming the limit and what was counted. It should not run on, and it should not fail in a different way for each format.

OpenWorkbook decides the kind of file by its content. It checks the file type before opening anything, so that a pipe is never opened. Then it hands back whatever the zip or text path builds. Each reader enforces its own local limits, and the other readers are starting to report over-budget errors. Even so, nothing at this entry point counts sheets or cells across the whole workbook, so the limits from sheet/limits.h are not applied uniformly.

I want one wrapper that every format passes through, not a counter in each reader. So I'll rename the dispatching body to OpenByContent inside the anonymous namespace and declare it forward. OpenWorkbook then opens through it and wraps the result in a BudgetedWorkbook. The wrapper truncates Sheets() to kMaxSheetsPerWorkbook. The readers list at most one sheet beyond the budget, so a list longer than the limit is enough to tell that there are too many. For cells, a CountingSink sits between the reader and the caller's sink. It increments a workbook-wide counter that is shared across all ReadSheet calls. At the limit it sets over_ and stops forwarding cells, and its Cancelled() answers true so the reader can stop early.

The edge cases need care. When the cell budget runs out, ReadSheet returns OverBudget(kMaxCellsPerWorkbook, "cells") for the sheet where it happened and marks the budget spent. After that, later sheets return Ok with nothing, because the error has already been given once. If a reader reports an over-budget error of its own, which IsOverBudget recognises, I treat the budget as spent too. The sheet-count error is deferred: it is returned after the last listed sheet reads successfully, so the sheets that fit are still delivered before the caller learns the list was cut short. An index past the truncated list is passed through to the inner workbook unchanged, so its own out-of-range error still applies. The test is >= kMaxCellsPerWorkbook before incrementing, which means exactly the limit's worth of cells is delivered and the next one trips it.

The readers must keep their side of this. Each one has to list no more than one sheet past the limit. The ods router's re-parse now routes one target sheet and keeps the later ones, so reading in order no longer costs a parse per sheet. The XML tokenizer gains its own OverBudget outcome, and that status has to be recognisable by IsOverBudget. The limits header and the OverBudget and IsOverBudget helpers need to exist where readers.h or limits.h exposes them; that still needs a look.

Tests should pin these down. A workbook with kMaxSheetsPerWorkbook + 1 sheets lists exactly the limit. Its last listed sheet reads its cells and then returns the "worksheets" over-budget error. A workbook whose cells exceed the budget delivers exactly kMaxCellsPerWorkbook cells and fails on the sheet where the budget ran out, and the following sheets return Ok with no cells. A reader's own over-budget error also marks the budget spent, so the sheets after it return Ok with no cells. Asking for an index beyond the list still gives the inner workbook's error.